The conversion code reads its options from one process-wide settings object. Tests and fuzz harnesses therefore have to reset and mutate that shared state around each call, and they must remember to undo toggles such as ITALIC afterwards. I want the link pass, the body conversion and inline conversion to receive the settings they need from the caller. Tests can then run in isolation, with no hidden coupling through a global.

Right now build_link_table() and convert_body() take no arguments and read qel::settings directly. convert_inline gets its italic behaviour from settings.ITALIC. This test for link numbering calls build_link_table() and then convert_inline(out, v, id, "", 1). Both of those depend on whatever the global holds. I'm changing the library so that build_link_table, convert_body, open_media_bundles, handle_sound_line and similar functions take a ConversionSettings reference, and convert_inline takes the italic flag as an explicit int. Passing only the one flag keeps that function from depending on the whole settings struct.

The tests still need a mutable settings object to tweak, for example DICPATH or the sound directories. I'll give them a test-side settings object and a reset_settings in qeltest. Each test file then swaps its include of common/settings.h for the test helper and adds using-declarations or qeltest:: qualifications, so the existing test bodies keep compiling with little churn. Here the link table gets built from that settings object, and convert_inline gets italic 0. That matches the reset default this test probably relied on before. It is worth checking that the numbers from the pass and from the body still agree with italic off. The fuzz harnesses build a local ConversionSettings instead, so they no longer reset the global.